Today make_kit writes its samples straight into OUT_DIR as it encodes them, and it writes the kit file last. A run that fails partway, or one stopped with Ctrl-C or a SIGTERM, leaves OUT_DIR holding samples with no kit file. An older kit file may also remain there, sitting next to a mix of new and old samples. Nothing can tell such a folder apart from a finished kit, and refusals can leave output behind. What we want is that OUT_DIR only ever holds a complete kit, or whatever it held before the run. An interrupted or failed run should leave no stray files behind.

Right now main calls create_directories on paths[1] and then uses it directly as the output path. All the encoding jobs write their .omac files and stack files into it. At the very end, kit.kvsampler is written there, and WriteGrooves is pointed at that path. Any exception thrown along the way, or any signal, stops the run in the middle and leaves whatever has been written so far. The underlying cause is simple: the real destination is being used as scratch space.

My plan is to do the building in a staging folder beside OUT_DIR, inside the same parent directory. That way a rename is a same-filesystem move. I'll make the folder with mkdtemp using the name "." plus the target's name plus ".partial-XXXXXX", so it is hidden and unique. mkdtemp gives owner-only permissions, so afterwards I read the umask (setting it and then restoring it) and chmod the folder to 0777 minus the mask. That way a renamed OUT_DIR looks like one made by a plain create. I'll wrap this in a small RAII class. Its destructor calls remove_all on the staging folder, so both normal exits and exceptions clean up. It also registers the folder through the new RegisterToolTemporaryFolder helper, so SIGINT and SIGTERM delete it too, and the destructor unregisters the slot.

There are two cases for moving the result into place. If OUT_DIR doesn't exist, renaming the whole folder is a single atomic step. If it does exist, and users may well re-run into the same directory, I can't swap a directory atomically without throwing away things the user put there. So in that case I move the staged entries in one at a time, and sort them so kit.kvsampler goes last. A kit file therefore never shows up before its samples. An old kit file may still sit beside some new samples until the final rename, and I accept that as a small window compared with today's behaviour. Once the move is done the staging folder is empty or gone, and the destructor's remove_all quietly removes the empty folder or does nothing.

A few edge cases. If OUT_DIR is given with a trailing slash, it normalizes to an empty filename, so I take the parent_path to get a real name. If the target has no parent, I use ".". If the target exists but is not a directory, I refuse right away with "not a folder", so nothing gets staged. I still create the parent directories first, because the staging folder has to go next to the target. If mkdtemp fails, the error message includes strerror.

After the move, WriteGrooves has to name the kit by its final location, stage.target()/kit.kvsampler, and not the staging path, which is about to disappear. I also need to check that the groove scripts and the library are not written into the staging folder in a way that would get lost. They go to their own paths, so they should be fine. The includes gain sys/stat.h, cerrno, cstring and cstdlib for mkdtemp, umask, chmod and strerror. The file's header comment should say that the kit is built beside OUT_DIR and moved into place once it is complete.

Tests should check several things: a successful run leaves no ".partial-" folder next to OUT_DIR; a refused run leaves its out folder empty; a run into an existing OUT_DIR keeps unrelated files and replaces the kit; the groove scripts name the final kit path; and, ideally, a SIGTERM during encoding leaves neither samples nor a staging folder behind.